When qvx_test runs with no library named, it should load the libquorvix.so that the dynamic loader would pick for the program itself. The order is LD_LIBRARY_PATH, then the build's own lib/ directory, then the system directories. Under a sanitizer build it can miss the build's lib/ copy, so the measurement may run against the wrong library or fail to find one. The header comment also needs to describe the resulting behaviour.

Today open_default hands "libquorvix.so" to dlopen and trusts the loader's search. dlopen uses the RUNPATH of its caller, though. When a sanitizer's runtime wraps dlopen, the caller is that runtime, so the program's RUNPATH (<bin>/../lib) is never consulted. I could rebuild the path myself from the executable's location, but that would only approximate the loader. Asking the loader directly, with dlinfo RTLD_DI_SERINFO on the handle for the program, returns its real list in order, with $ORIGIN already expanded. I then take the first entry holding a regular file of that name. An empty directory name means ".". If dlinfo fails or nothing matches, I fall back to plain dlopen by SONAME so the loader's cache can still answer.

Finding the file by path means it goes through load with the same already_loaded check as open(). I am also rewriting the header comment and dropping the old caveat about calling this before open() of any other copy. I still need to confirm that already_loaded covers what that caveat warned about. A test should pin down three cases: LD_LIBRARY_PATH winning over the build's lib/, lib/ being chosen under a sanitizer build, and the error message when the library is found nowhere.